Checking a message by hand with `korvant filter` does not give the verdict the daemon would give. Filter always answers "no judgement" where the daemon asks its data folder's reputation database about the sender's domain, so a known bad domain goes unnoticed. Its explanation also does not say which index changes came from network answers such as SpamCop or an MX lookup, and those answers can differ from one run to the next. The wanted behaviour is that `filter` asks the reputation database without ever teaching it, and that it marks network-dependent lines in its explanation.

Today RunFilter sets filter.HandicapCheck to a lambda that always returns kHandicapNoJudgement, and HandicapTeach to a no-op. The daemon asks the reputation database, so a message from a domain it has already judged gets a different index under `filter`. I'll add a shared_ptr<THandicaps> to FilterOptions, loaded from the data folder's DATABASE.CFG. HandicapCheck will call CheckDomain on it when it is present and fall back to kHandicapNoJudgement when it is not. HandicapTeach stays a no-op, in the same way Learning is scores-only. I could have wired in the daemon's own teaching path, but a hand check must not move the database's opinion. The daemon saves that file only now and then anyway, so `filter` should read it and never write it.

In Explanation, each IndexChange carries a network flag. When it is set, I'll append " (network answer)" to the line, so a reader knows that the SpamCop and MX parts may not repeat. The existing network test should then expect that suffix on exactly the SpamCop and MX-record lines and on no other line.

The new test builds a database in the folder. It teaches "spammer.test" one time more than THandicaps::kFewestToJudge with level 3, saves it, and records the file's bytes. It then explains a message from ann@spammer.test. It should find "reputation: bad sender domain spammer.test" among the changes, check that the totals still match the verdict, and check that DATABASE.CFG is byte-for-byte unchanged afterwards. That last check is the one that proves `filter` never teaches it; the first check shows that it asks the database. The loading code for the option, and whatever the message is when the file is missing, still need a look.